The fuzz target for emitter files, system files and emitter scene chunks spends most of its time building objects rather than reading input. For every input it constructs fresh emitter objects, each system with its thirty-odd curves, and this costs several times the read being tested, so the fuzzer covers far fewer inputs than it could. It should reuse the objects that files are read into across inputs while keeping every check it makes today. A refused input must leave the target unchanged, and an accepted one must write and read back to identical bytes.

Right now EmitterFile builds a TEmitterObject named "before" with one system named "kept" and writes it out to get the reference bytes. It then reads the input into it. On EReadError it checks that the written bytes have not changed. On success it writes the object, loads those bytes into a second stream, builds a separate back object with one system, reads into it and compares the bytes. SystemFile does the same through an owner object with systems added via AddSystem. Every input pays for all of that construction.

The fix is to make these objects once and keep them for the life of the process. I'll hold them in a fixture that a function-local static pointer creates with new and never deletes, so nothing gets destroyed at exit in an awkward order. The fixture holds the emitter object with its current file bytes and a back object for it. For systems it holds an owner with two systems added, one as the target and one as the back, plus the target's current file bytes. The members have to be declared with owner before the two TEmitter references, because the constructor binds those references through owner.AddSystem().

Reuse changes the meaning of "left as it was". The target now carries whatever the last accepted file put into it, so the reference bytes can't stay fixed at "before". After each accepted read I'll store the target's freshly written bytes as the kept state. A later refusal is then checked against that state, which is still exactly the promise being tested. The emitter and system paths share this logic, so one template taking the target, the kept bytes, the back object and a read callable replaces two nearly identical bodies. The check that an emitter read yields at least one system moves into the read callable. That means it now also covers the read into the back object. Previously the back object had a system added before reading; now it starts empty and is reused, so I'm relying on ReadEmitterFile replacing its contents rather than appending. That still needs a look.

I'll also drop the local BytesOf and Load helpers in favour of the shared WrittenBytes and FillStream from the fuzz support headers, if they exist there in the shape I need. If not, they have to be added alongside. Small FileOf and ChunkOf wrappers keep the call sites short. The chunk path still builds its objects per input through ReadEmitterChunk, since those come back as fresh unique_ptrs anyway. That path uses std::unique_ptr, so <memory> should be included explicitly.

One edge case is that the result for an input can now depend on earlier inputs, which makes a crash harder to replay on its own. The invariants themselves stay per input, though, and a failing input should still fail when run against the fixture's fresh "before" state if the bug is in the reader. An empty accepted file is fine, because FillStream receives a size of zero. The leading selector byte is still handled by the size check at the top.

For testing, I'll run the existing corpus and check that nothing aborts and that the rate of inputs goes up noticeably. I'd also want one sequence where an accepted emitter file is followed by a malformed one. That confirms the refusal is compared against the accepted bytes and not the original "before" object. I'll do the same for system files.